The NMEA line intake keeps its parse scratch state in file-level globals: the buffers that PMTK705 version replies are split into, and the flag that says a fix cycle is complete and the display needs a redraw. Because of this, every receiver shares one set of state. Tests also have to call a special clear helper between cases. I want this state to belong to each receiver's status, so separate receivers cannot affect each other and a test can start from a fresh, default-constructed state without a helper.

Today ShowVersionReply splits the copied line into the global VersionFields. It passes field 1 to SetCoreVersion and field 3 to SetFirmwareVersion, each only when that field is non-empty. DecodeGga takes no arguments, so whatever it records, including probably the cycle-complete mark, goes into globals. OnLineReceived then reads the global cycleComplete, calls Redraw, and zeroes it. Nothing ties any of this to the ReceiverStatus that is passed around. That shared state is the root problem, and it is why the tests need ClearFieldBuffers.

I am grouping this scratch state in an intake member on ReceiverStatus instead of keeping globals with a reset function. A reset only helps if every caller remembers to use it, and it does nothing for two receivers that run at the same time. ShowVersionReply takes the intake state and works on a local reference to its VersionFields, so the non-empty checks behave as before. DecodeGga takes the status so it can write into it. The redraw check and the reset of cycleComplete both go through status.intake.

Other code has to change with this. The globals and ClearFieldBuffers go away. DecodeGga's definition needs the new parameter. I also need to check whether any other decoder sets cycleComplete and still writes the old global, because then the redraw would never fire. The test fixture needs an intake it can reset by value, so each version-reply case starts clean. Tests should cover the core and firmware strings per reply, including replies with empty fields 1 or 3. They should also check that a GGA line leads to exactly one Redraw and then clears the flag.